The main window is getting a Temporary Badge Schedules tab, and its schedule editor opens as a modal form. The scripted dialog provider that tests use can answer message, input, error and confirmation boxes, but it cannot handle a modal form. A test that reaches the editor would block in a real modal loop. Tests need to script a form: fill it in, accept or cancel it, and record that it appeared, without any modal loop running.

Right now the scripted provider keeps one queue of expectations. Each entry has a kind, a result and an optional whileOpen callback. Each box method records a call and then takes the next matching expectation. The dialog interface is gaining a virtual ShowModal that by default runs form.exec(). The scripted version must override it. Otherwise a test falls through to exec() and hangs. I'm adding a Form kind with the KindName "form", and a FormName field on the call so a test can check which form came up.

A form's answer is not a fixed result. It comes from whatever the fill callback does to the form: entering values, calling accept or reject. A plain int result can't express that. So the fill callbacks go in their own list, m_forms, and ExpectForm puts a placeholder Form entry in m_script so ordering against the other boxes still works. ShowModal sets the form's result to Rejected first, takes the expectation, and if there is one, pops the next fill and runs it. It then returns form.result(). That way an unexpected form, or a fill that does nothing, answers as cancelled, and no modal loop ever runs. I need to make sure Take only consumes a Form expectation when kinds match, so that m_forms stays in step with the script. Tests should check three things: an accepted fill gives Accepted, an unexpected form is recorded and returns Rejected, and forms interleave in order with other boxes.